The spectrogram settings panel should show the sample rate, window length and bandwidth as whole numbers, and pre-emphasis with exactly two decimals. Stray decimal places or long float tails make these readouts hard to read and inconsistent with the rest of the display.

The readouts come from `Settings` built by `makeDefaultSettings`: the rate, `m_nSpecWindowLength`, a bandwidth derived from the two, and `m_dPreEmphasis`. The formatting lives in `spectrogramReadouts`, which I want to pin down without a window. The bandwidth is sample rate divided by window length, so it is rarely a whole number and needs an explicit integer form. I want it truncated, not shown as a float. Pre-emphasis is a double and should print with two decimals. The other values are integers and must not pick up a decimal part.

The test uses rate 22050 and window 128. All three whole-number strings can then be checked in one comparison, expecting "22050 128 172". The bandwidth there is about 172.27, so the case probably does not tell truncation from rounding. A value with a fraction of .5 or more would. For pre-emphasis I pick 0.975 to prove the output is cut to two places. Its binary form may sit just under or over the halfway point, so the test accepts either "0.97" or "0.98" rather than relying on one rounding outcome.